The VLF reader and writer each keep their own private code for style references: the writer turns a style number into a quoted StyleName when style names are enabled, and the reader looks the name up again in its own style sheet. Because the two halves are defined apart, they can drift and break round-trips. Picture data also has no common way to be written or read, either as hexadecimal text or as a length-prefixed binary block. Both sides should share one definition of each format, so that names and pictures written in a VLF document read back the same way.

Today the writer's StyleRef quotes a name only when useNames is set, a style sheet exists, the number is non-negative and within range of ParaStyles or TextStyles. For text styles it also skips vlsDefStyle. Otherwise it writes the number with std::to_string. The reader has its own static ReadStyleRef in its anonymous namespace. A quoted token is read with VLFReadQuotedString and looked up by StyleName in ParaStyles or TextStyles. When the name is missing it gives 0 and still succeeds, and an unquoted token is read with VLFReadNumber. Both belong next to VLFQuote, VLFReadQuotedString and VLFReadNumber in the shared VLF helpers, so I am moving them there as separate text and paragraph entry points.

On the read side I keep the behaviour the same. The lookup runs over a TCustomVLInfos pointer that may be null when there is no style sheet, and in that case a quoted name still gives 0. On the write side I drop the explicit vlsDefStyle check. vlsDefStyle is probably negative, so the non-negative bound already sends it to the numeric form. I need to confirm that, because the test expects vlsDefStyle to come out as a number. The writer's StyleRef becomes a thin dispatch on its para flag, and ParseHeader calls the shared readers directly.

For pictures I am adding helpers built on the graphic's own SaveToBytes and LoadFromBytes, plus VLFStringToHex and VLFWriteBinary for output. The hex loader returns false when VLFTryHexToString rejects the input. Data in the wrong format is left to the graphic, which raises EInvalidGraphic. The binary loader reads a little-endian 32-bit length and raises EReadError("Stream read error") if it is negative, then reads that many bytes. A short stream should also raise EReadError through ReadBytes; that still needs a check. There is also a raw loader for bytes that are already decoded. Including Graphics.h and VLStyle.h in this file is needed for TGraphic and TVLStyle.

A test should pin down the exact written text with names turned on. That means a quoted text name and a quoted paragraph name, and vlsDefStyle as a plain number. Reading it back into a sheet whose names are swapped must resolve by name, not by the original number. An unknown quoted name must read as style 0 without failing the load.